The main window's camera titles and covert flags change as soon as the camera setup page shows a camera or OK is pressed, even when the recorder never applies the file. They should follow the recorder and change only once an apply succeeds.

Today, each time LoadSettings shows a camera it pushes that camera's title and covert flag straight into the main window. The menu's OK handler also runs ReloadAllCameras and then RefreshCameraTitles before the upload even starts. If the upload fails or is never acknowledged, the main window keeps naming cameras with edits the recorder does not hold. I want LoadSettings to keep the title and covert flag only in the camera's record. ReloadAllCameras then leaves every title and covert flag of the file in the table, and TFrmMain::RefreshCameraTitles takes them from there. That refresh moves into FinishApply, where it runs only when the file was applied, and the MaxCamera reset moves with it.

The EConvertError that btnOkClick used to catch probably now surfaces inside the refresh path, which still needs a look. Tests should pin two things. Leaving a camera page must leave CameraCovert untouched. RefreshCameraTitles, with live view hidden, must rebuild the titles and covert flags from config.ini.